When one module is used for a whole sheet, a single long line shrinks the module on every label. Today the small-module note only gives the first label's own advice ("a larger label or shorter data would help"). That points at a label that is not at fault and hides the line that is. The note should name the line or lines holding the module down, in the form "lines 5 and 12 … without them". After three it should say "and N more". It should also tell what module the sheet would print at without those lines. When every line is long, the usual advice stays.

In paintPageWith, copies of one item are drawn, fitted and read back once. A label whose fit carries a warning gets a note built from sharedWarning. Right now sharedWarning is just a copy of fit.warning, replaced only when the text changes, so a sheet of thousands holds one string. With a single module for the whole sheet, every label gets the same small-module warning. The grouped note then reads "Page 1, row 1, column 1 (line 1) and 29 other labels: the module is 0.0…" and ends with that label's own advice. Making label 1 larger or its data shorter does not help, because the module is being set by some other line.

The cause is that the warning is phrased as if each label's fit were independent, while the module is shared. I want the sheet layout to turn a label's warning into one that knows about the sheet. It should find which lines force the module down and give the module a short line would get on its own. That is why I plan a layout.sheetModuleWarning(fit.warning, fit.moduleMm, fitDpi) call, made where sharedWarning is produced. The layout knows every item and the sheet's shape, and the painter does not. I am not rewording the note later in grouping, because the grouping code only sees strings.

The sharing must keep working. If I compared fit.warning with the rewritten sharedWarning, they would never match, and the text would be rebuilt for every copy. So I keep a separate ownWarning holding the raw fit text. The sheet-level text is rebuilt only when that raw text changes. The note still gets sharedWarning, so copies share one string.

There are several edge cases. One long line at the end should read "line 30 holds every label's module down; without it", with the singular and "it". Two lines should read "lines 5 and 12 … without them". Four should list three and then "and 1 more". When every line is long, there is nothing that would print larger without it, so the label's own advice must stay. The "would print at" figure should be the module a short line gets alone. It has to clear kSmallestReadableModuleMm, or naming the long lines would be misleading. How sheetModuleWarning decides which lines are "long" still needs care. It probably compares each item's own fit against the shared one.

The test, longLinesHoldingTheSheetsModuleAreNamed, is data-driven over those four cases on Avery 5160. It uses 30 lines, with 40 X's for long ones and SKU numbers otherwise, and paints with exactModule and checkDpi set to kSheetDpi. It checks that exactly one grouped note appears and that it still starts with the first label and "29 other labels". In the all-long case it checks the note ends with the old advice. Otherwise the note must contain the named phrase and end with "the sheet would print at" followed by the module. That module is computed independently through shapeSymbol for a short line (line 30 if line 1 is long) and formatted to three decimals.